The main menu test still treats the application object as the thing the menu and its frames work on. It reaches it through a global singleton accessor and hands the whole app to the dialog and to every frame it builds. The dialog and frames now work on the open bank session instead, so this test has to follow. It should build the menu and its counting frames against that session, so it compiles and keeps exercising the same behaviour.

Right now the fixture binds app_ to *CQuilloryApp::Instance(). init() and examRequestWhileBusyIsIgnored() both construct CMainMenuDlg from app_, with a frame factory taking (CQuilloryApp&, QWidget*). That factory passes the app into each CountingFrame. The app class no longer has Instance(). The main menu is now created from the app's session (*session_), and the frames take a CBankSession& where they took the app. So the test no longer matches the production signatures. I'll take the app from the shared test helper quillory::testing::ProgramApp() and pass *app_.Session() to the dialog. Both factory lambdas then take CBankSession& and forward it to CountingFrame. That mirrors how the exam frame test is being updated.

I could drop the app entirely and open a bank directly, the way the knowledge frame test does. But this test probably relies on whatever the program app set up in initTestCase, so I keep the app and borrow its session. Session() returns a pointer. It has to be non-null by init(), and that is worth confirming in initTestCase. CountingFrame's constructor presumably changes alongside, which still needs a check. The test assertions stay as they are: the frames are built once per module, and an exam request made while the menu is busy is still ignored.